Colours across the UI are hard-coded as hex literals scattered through widget style sheets. In the row dialogue, the column labels use a literal grey. All these colours should come from one shared palette, so the look stays consistent and can be adjusted in one place.

Right now the DialogueLigne constructor builds one Etiquette per column in a monospace font and gives each a style sheet with the literal colour #5F6368 at 11px. The same grey appears as a literal in other files too, for example in the drawer subtitles and the legend in OutilCompteDialog. That means any palette change needs a hunt through every file. The theme header has CSS string macros, and THEME_CSS_ON_SURFACE_VARIANT is the one that matches this grey. I include "widgets/theme.h" and splice that macro into the QStringLiteral by adjacent string-literal concatenation. This keeps the style sheet a compile-time literal, so I don't switch to arg() or build a QColor at runtime.

The font size and mono font stay as they are. The only behaviour I need to hold is that the rendered colour is unchanged. So I should check that the macro expands to the same #5F6368 value and is a plain string literal, or the concatenation won't compile.